Our test helper for temporary folders relies on a POSIX-only call to make its directory, so the test support code does not build or run on platforms without it, probably Windows. Each test still needs its own fresh, unshared temporary folder on every platform.

Right now the TempDir constructor builds a "quorvane-test-XXXXXX" pattern under temp_directory_path, hands it to mkdtemp, and stores the canonical result in _path. mkdtemp is the only non-standard piece. I can stay within std::filesystem instead: pick a random name under the temp base and call create_directory. Its return value tells me whether this call actually made the folder, so an existing name, perhaps one another test took, is never reused. I considered a plain existence check followed by creation, but that leaves a window between the two steps. On a collision I try a new name, up to 100 attempts, then throw with the base path in the message. The generator is a thread_local mt19937_64 seeded from random_device, so parallel tests don't share generator state. Errors such as a missing base still throw from create_directory itself.

I'll check whether cstdlib is still needed elsewhere in the file. A test should create two TempDirs and check that their paths differ, that both exist as directories under the temp base, and that the stored path is canonical.